LibPRX today can be created, started, cleaned up and deleted, and it can make a multi-object clipper, but it offers none of the work a capture application needs. There is no way to hand it a captured JPEG for processing with a result delivered later through a callback. There is also nothing the preview can call on a live 24-bit bitmap to find the document's corners, to find several documents at once, or to tell whether the page is turned. Callers need PRX_Process, PRX_EdgeDetect, PRX_EdgeDetect2 and PRX_TurnDetect exported. When no document is found, they need a distinct error code rather than a generic failure.

The exported C surface of LibPRX stops at the lifecycle calls and PRX_MO_Create. Every entry point goes through exports::GuardedInstance or the NewInstance/DeleteInstance helpers with kCodes, so a bad handle or a thrown error is turned into a PRX_ code at the border. The Engine keeps only a started flag, the log and the log folder. Nothing turns a caller's job or bitmap into work.

The Engine is growing the real behaviour. Submit hands a job to a JobQueue worker. FindDocument, FindObjects and IsTurned take a BGR cv::Mat, and each fails with PRX_ERROR_NOT_STARTED before Startup. That leaves this file with the thin layer: check arguments, wrap the caller's memory, call the engine, and copy results out. I use GuardedInstance for every new export so that the handle check and exception translation match the existing functions, rather than adding try/catch blocks here. The bitmap is wrapped with ViewDib, which views the caller's padded 24-bit rows without copying. ViewDib already rejects a null pointer or a side out of range with PRX_ERROR_INVALID_ARGUMENT, so I don't check for those again here.

For the edge-detection outputs, a small local helper writes one quadrilateral's four corners as x1, y1 through x4, y4 into a double array. Both edge-detect calls share it. PRX_EdgeDetect fails with PRX_ERROR_NOT_FOUND when FindDocument returns no quad. PRX_EdgeDetect2 first zero-fills the whole 80-double buffer, that is 8 × kMaxDocumentObjects, so unused slots are not left holding stale values. It then writes at most kMaxDocumentObjects quads and sets count to the clamped number. It must tolerate FindObjects returning more quads than that. Null count or corners pointers are rejected as invalid arguments. PRX_Process requires a job descriptor, and it requires reserved to be zero so that the parameter stays usable later. It passes both JPEG buffers and the callback to MakeJob and leaves length validation to that code. PRX_TurnDetect returns whatever TurnDetector::HookResult maps the boolean to, through the lambda's return. I still need to check that GuardedInstance passes a lambda's return value through.

Alongside this, PRX_ERROR_NOT_FOUND and PRX_ERROR_CANCELLED need error texts. The error-code table in the checking tool and its expected export list must include the four new symbols. Dib.h and Orientation.h need to exist for the includes.

Tests should pin these behaviours down:
- Each new call returns PRX_ERROR_NOT_STARTED before Startup.
- A nonzero reserved argument or a null job is rejected.
- Null output pointers are rejected.
- A blank frame yields PRX_ERROR_NOT_FOUND from PRX_EdgeDetect and a count of zero with an all-zero buffer from PRX_EdgeDetect2.
- Corners come out in x/y pairs per quad.
- Jobs still waiting at Cleanup receive PRX_ERROR_CANCELLED through their callback.